The evaluation window can show only one run's equity at a time. The session already records several runs, and a trader who wants to tell whether a new TP/SL/step or hours setting beat an earlier one has to flip between them and compare curves from memory. What's wanted is a way to pick two runs and see both closed-trade equity curves on one chart, plotted by trade number, in two distinct colours, with each run named so it's clear which curve is which. If neither run has at least two trades, the chart should say there is nothing to draw.

Today the picture code has PaintEquity, which draws a single series with its maximum drawdown marked below. A new runs pane will put two runs side by side in a comparison table and needs a chart next to that table. Reusing PaintEquity twice would give two separate plots with separate value scales, so the two runs could not be compared by eye. I'll write a sibling, PaintEquityPair, that takes both spans and both names and follows the same structure: PaintTitle, a plot rectangle inset by kLeftMargin, kRightMargin and kBottomMargin, then NiceAxis, PaintValueAxis, PaintCountAxis, Sample and ToPixels, so the pair chart looks like the single one.

Both series must share one set of axes. The x span is the longer run's trade count minus one, and the y range comes from the finite values of both series. I keep zero inside the range by starting lo and hi at 0, which matters when one run never goes below the start. If the longer series has fewer than two points, or the plot collapses below 4 pixels in either direction, I show "Нет сделок" through PaintNothing and return. A shorter series is simply sampled against the shared x axis. The first run uses kEquityLine and the second an orange, and the header comment should say which run gets which colour. The legend sits above the plot, one half-width slot per run. Clipping is turned on only for the polylines so that the legend text is not cut off.

The header needs the declaration, and the runs pane will draw the pair into its comparison view. A test should check three things: a pair where the longer run has one trade or none paints the "Нет сделок" placeholder, series of different lengths still render against a common axis, and non-finite values do not widen the scale.